The program is in Italian, but the texts Qt draws by itself still come out in English. That covers the right-click menu of a text box (Undo, Cut, Copy, Paste) and the standard buttons of message boxes (Cancel). Italian users meet a mix of languages. Qt's own texts should appear in Italian once the application starts, and a test should confirm it.

Today main creates the QApplication and goes straight to building the program. Nothing ever installs a translator, so QLineEdit's standard context menu and QMessageBox's standard buttons fall back to Qt's built-in English. The fix is for Services to expose loadQtItalianTranslations(). It loads qtbase_it from QLibraryInfo's translations path into a QTranslator that is parented to the application and installed on it. main calls it right after creating the app. If the .qm file is missing, it reports the path on stderr and returns false. The program keeps running in English rather than failing. A static pointer makes a second call a no-op that returns true, so tests and main can both call it without stacking translators.

The test asserts that the first load succeeds, then checks that a repeated call still reports success. For the menu, it asks a QLineEdit for createStandardContextMenu and owns the menu through unique_ptr. It compares the action texts after dropping separators, the shortcut part after the tab, and the '&' mnemonics. It expects Annulla, Taglia, Copia and Incolla. A QMessageBox with Ok and Cancel should show Annulla on the Cancel button. The test file needs the QMenu, QMessageBox, QPushButton and memory includes.